When a teacher drags a movable student tile to rearrange the room layout, letting go of the mouse counts as a click on that student. It can also be taken as half of a double click. Moving a tile should not trigger any click action. A drag past the usual drag distance should only move the tile.

Today StudentFrame::eventFilter starts the long-press timer on a press. A second press while the timer runs cancels it instead. Every release goes to handleRelease with its timestamp, and handleRelease probably compares that against the LastRelease property to tell single clicks from double clicks. Nothing looks at what happened between press and release, so a drag of a movable tile ends as a click. I want to record the press position on the screen, not in frame coordinates. The frame travels with the tile, so local positions would barely change during a drag. On each MouseMove with a button held, for a tile that is movable, I compare the Manhattan distance from the press against QApplication::startDragDistance(). Reusing the platform threshold keeps small jitters counting as clicks.

When the drag flag is set, the release should skip handleRelease. It should stop pressTimer so no long press fires, and reset LastRelease to zero so the next release cannot pair with an earlier one into a double click. Both the press position and the flag go in the header, and QApplication needs including. A test should drag a movable tile past the threshold and check that no click or long press fires. It should check that a following single click is not read as a double click, and that a tiny move still clicks.